The serial port number stored in the preferences ("ComPath"/"ComNum") is read separately by program start-up, the transfer dialog's port label and the radio link, and they do not all convert it the same way. It should be read in one place, so the COM number the user sees is the one used.

Right now `PlanStartup` converts "ComNum" with `StoredNumber`, falls back to 1 and clamps the result to -32768..32767. `RadioLink::portNumber()` clamps a `LeadingNumber` conversion to the same range. The transfer dialog's label uses `LeadingNumber` with no clamp at all. The link is being cut loose from `AppContext` and the store and will be handed a `LinkSettings` with the port number already filled in. Whoever builds it needs one function to read the value, and start-up code is a natural home for it. So I am moving the start-up conversion into its own function, `StoredPortNumber`, declared next to `PlanStartup`, and having `PlanStartup` and the dialog label call it. Because the settings store is moving out of app, this header also has to include it from base.

The edge cases stay as `PlanStartup` handles them today. A missing value, or one that does not convert, gives 1, and anything outside the 16-bit range is clamped to -32768 or 32767. The label may now show a different number than before for values that `LeadingNumber` and `StoredNumber` read differently, which is the point. A test should pin down four cases: "16" reads as 16, an absent key reads as 1, an unconvertible string reads as 1, and a very large number reads as 32767.